Writing the configuration bank's binary and source files into the project folder does no check on the place being written. A symbolic link or other non-regular file sitting there gets written through. Writing a bank should refuse such places and report it. When both files are saved, neither should be written if either place is refused.

Today SaveBankBinary and SaveBankSource go straight to writeFileAtomically with bankBinaryPath and bankSourcePath. Nothing looks at what already sits at those paths. The existing comment already says a bank that cannot be written must be reported, because flashing an older one would be worse. The XML documents and the firmware job now check their output through checkProjectOutput and projectOutputProblems from project_output.h, so the bank files should use the same check rather than a local one.

The two bank files are written together. If I checked each file only just before writing it, the binary could be written and then the source refused, leaving a fresh binary next to a stale source. So SaveBankBinary checks both paths before writing anything. SaveBankSource checks its own path too, since it can probably also be called alone. A test should put a symlink at the source path and confirm that saving throws and leaves the binary untouched.